The fields of HttpServerOptions use snake_case (port, bind_addresses, body_limit, max_params and the rest). TRESTServicePooler and the rest of the code around them use PascalCase: ServicePort, BindAddresses, MaxConnections, MaxBodySize. The mismatch makes the mapping code awkward to read. body_limit also hides that it is the same setting as the pooler's MaxBodySize. Give the options PascalCase names that match the pooler's properties, so each setting has a single name everywhere. Behaviour and defaults must stay the same.

Today TRESTServicePooler::SetActive copies its properties into HttpServerOptions one field at a time, and the two sides use different naming styles: MaxConnections goes to max_connections, and MaxBodySize goes to body_limit. The engine reads these fields in several places. The Engine constructor clamps max_connections to at least 1 and defaults max_workers from it. ReadDeadline combines idle_timeout, head_timeout, body_grace and min_body_rate. Write uses write_timeout and min_write_rate. The 413 path uses max_params, both as the limit and in its message text. Nothing is broken. The problem is only naming, and body_limit and port are the names that don't match their pooler counterparts.

I'm renaming the fields in place instead of adding aliases or accessor methods. A plain aggregate with two sets of names would just be more to keep consistent. This way each field gets a PascalCase name: Port, BindAddresses, MaxConnections, MaxConnectionsPerPeer, MaxWorkers, IdleTimeout, HeadTimeout, BodyGrace, MinBodyRate, WriteTimeout, MinWriteRate, MaxBodySize, MaxParams. The defaults stay as they are. The comments that name fields also need updating: the limits summary in the header, the MaxWorkers and MinWriteRate notes, and the ReadDeadline and Write comments. One wrinkle: Port as a field sits next to the HttpServer::Port() method, but they live in different classes, so they don't clash.

Every consumer has to follow: the engine, the pooler, and the engine tests, which set bind_addresses, body_limit, idle_timeout, max_connections and port. Other users of these fields probably exist too, and I need to grep for them. The existing tests should keep passing unchanged apart from the field names. That shows the 413 over the body limit, the idle close, the connection cap and the port-in-use error all behave exactly as before.